The eager-pages tab test builds its tab control by hand. It repeats the same setup the fixture's helper already does: ex style, parent, a 600×400 rect, on_create and registration. It does this only because the helper always arranges the owner, and this test needs to add its own pages before the first layout. I want that test to use the shared setup while still controlling when layout first happens, so the setup lives in one place.

Today the fixture's `make` sets ex_style, parents the control to `own`, gives it a 0,0,600,400 rect, calls on_create, registers it, adds `tabs` numbered tabs and then always calls `own.arrange()`. EagerPagesExistAtOnceAndSwitchWithoutPageMessages cannot use it, probably because it wants to add its two tabs with "a" and "b" and check the pages before any arrange happens. So it copies every setup step inline. If the helper ever changes, say the rect or the registration order, the copy drifts silently.

I'll give `make` a trailing `laid` parameter that defaults to true, and call `own.arrange()` only when it is set. A default argument keeps every existing caller unchanged. A separate helper would duplicate the body again. Moving the arrange out to every caller would touch all the other tests. The eager test then calls `make(new_tab_ctrl2(), TCX_COL, 0, false)`: zero tabs, so the helper's loop adds nothing, and no arrange, so the test's own add_tab calls still come first. I'll add a short comment saying that false leaves the first layout to the test. The test's assertions stay the same and should pass as before. I should check that nothing later in that test relied on the hand-built setup differing from the helper.